Today any file whose bytes 4 to 7 read "ftyp" is turned away as an MP4 file with no reader for its audio, even when it carries an AAC sound track whose length could be given. MP4 and M4A files with sound should get a length. Failures should say what is actually wrong: a file cut short before its movie box, media data cut short, boxes that do not fit together, or MP4 content with no sound track at all.

At present the kOtherContent signature table refuses anything with "ftyp" at offset 4 and reports Reason::Mp4File before any reader sees it. I am taking that entry out, shrinking the array from 7 to 6, and registering an Mp4Reader in kReaders. Mp4File keeps its name but now means MP4 content without a sound track, so its English text has to change. Two new reasons cover the other failures: Mp4WithoutMovie for a file cut short before its movie box, and Mp4Unreadable for boxes that do not fit together. A cut in the media data reuses FramesMissing. I put mp4 ahead of mp3 in kReaders. The Mp3Reader probably accepts loose frame-sync bytes and could claim an MP4 whose payload happens to look like frames, while "ftyp" at offset 4 is a much firmer sign.

The tests should pin down the following. A bare ftyp box followed by fake MP3 frames now gives Mp4WithoutMovie, not Mp4File. A fixture cut before its moov box gives Mp4WithoutMovie. A faststart fixture cut in its media data gives FramesMissing. A video-only MP4 gives Mp4File. A file whose moov box sits at the end behind a large free box should still report the read error when a read fails partway through. The reader-claim test must show that only Mp4Reader claims an ftyp head, and that an ftyp head behind nothing else is still named "MP4".